When `lorimet mcp` is started with `--branch`, the proxied tool session still begins on `main`. An agent that was told to work on another branch quietly reads and writes `main` until it checks out the branch itself. The first session should be on the given branch before its first call runs. Asking for `main` should need no checkout. If the daemon has no such branch, the server should not die: the session stays on `main`, and the first answer carries a notice, once, that says why. Then the agent is not misled about where its calls land.

Today the proxy opens its first upstream session on `main`, the branch every store starts on, and forwards tool calls as they come. An existing test already covers the proxy remembering the branch a client was on and taking a new session back there. Nothing applies a branch chosen at startup, though. The one-shot command path is gaining the same behaviour: `call_ephemeral` and `call_through_daemon` now take the branch and check the session out first, `call_ephemeral` through a `start_on` helper that skips the checkout when the session is already on that branch. `mcp` needs the same result inside the proxy.

I plan to give `Proxy` a `start_on(branch)` that records the wanted branch before serving. The first session then sends `lorimet_checkout {"name": branch}` ahead of the first real call, probably reusing the path that takes a new session back to the client's branch. For `main` nothing is sent, because sessions already start there. The hard question is failure. For a one-shot `call`, ending the command with the store's reason is right, and the tool is never called. For `mcp` that would mean failing a call the client never asked to fail, or killing a long-lived server over a startup typo. So on a failed checkout I keep the session on `main`, still forward the call, and attach a `notice` to the first answer's structured content. The notice names the branch, quotes the store's error text, and says calls without a `branch` argument work on `main`. It goes out once. Later answers are plain.

Edge cases: the checkout must use the same session id as the calls (`s-1`), so the following calls land on the checked-out branch. The failure reason comes from the structured `error` of an `isError` answer. If the daemon ever answers the checkout without a structured error, I still need some text for the notice.

The test drives a fake daemon with scripted replies and pins down three cases. For a branch that exists, the checkout comes first, then two puts answered on `side`. For a missing branch, the first put's answer is the stored-on-main answer plus the exact notice, and the second is unchanged. For `main`, there are only the two puts and no checkout. In every case I check the exact sequence of tool calls the daemon received.